When a workbook stores text in a chosen column as inline strings (cells typed inlineStr with the text inside the cell) rather than as references into the shared-string table, masking skips those cells and their text stays readable. Masking should cover them too. The text of such cells in the chosen columns (or in every column when no columns are chosen) should move into the shared-string table, with formatting runs, phonetic readings and whitespace kept. The sheet and table may use different namespace prefixes, and the table's counts must stay correct.

Today scan_worksheet walks the cells of a sheet and flags a table item only when the cell sits in a target column, is not empty, and has t="s". It then reads the index from that cell's v element. A cell typed inlineStr holds its text in an is element inside the cell and has no index, so the scan passes over it. Masking and restoring both work on the shared-string table and its backup, so inline text is never touched at all.

I could mask inline text where it sits in the sheet. But that would need a second masking path, a second restore path, and backups of every sheet. The simpler choice is to turn each inline cell in a chosen column into an ordinary shared-string cell. convert_inline_strings rewrites the cell to t="s" with a v holding the next index, counting up from the number of items already in the table. It collects the cell's content as a new si item, spelled with the table's own prefix. append_shared_string_items then adds those items to the table and raises count and uniqueCount by the number added. After that the existing scan and masking treat the new cells like any other. To keep the cell walk in one place, I am pulling it out of scan_worksheet into a shared walker with a small helper for the prefixed tag names.

The edge cases are mostly about spelling. The content of is has to be carried over whole, including r runs with rPr and rPh readings, and xml:space="preserve" on t. A sheet written with x: and a table without a prefix, and the reverse, must both come out with the item in the table's spelling. An empty is/ becomes an item with an empty t. A self-closing inlineStr cell with no content stays as it is, and so do str and s cells. Other attributes such as s="2" must survive the rewrite. A cell without r takes its column from the cell before it, as the scan already does. An empty column list means every column. The scan itself returns early when target_column_count is not positive, so the conversion has to handle that case on its own.

For the table, count and uniqueCount can come in either order and use either quote style. Either one may be missing. The root may be self-closing and then has to be opened and closed around the new items. It may carry a prefix. If there is no sst root, nothing is appended and the call reports failure without changing the text.

Outside the tests, read_parts has to convert each sheet that mentions inlineStr and write it back. It then grows the flags before scanning and finishes the table afterwards, possibly creating one when the package had none. That probably explains why the CLI tests now expect xl/BKworkbook.xml among the backups. I still need to check that restore reverses the sheet rewrite correctly.

The tests should pin each of these cases down: the rewritten sheet text, the exact items, and the returned count matching the number of si closings in the items. One further test should show that after conversion with two items already in the table, a scan limited to column C flags only index 3. Another set should cover the append variants and the case with no root element.